Saving a project that was reopened from disk is clumsy. Ctrl+S opens the save dialog every time, even when the document already has a project and a picture beside it. When the dialog does open, its choices are not taken from the picture that is already there. Saving over the document's own project also asks whether to replace it.

Ctrl+S should quietly rewrite that same project and picture, keeping the picture's format and size. Ctrl+Shift+S should open Save As in the project's folder with its name, format and size already filled in. Replacing the document's own files should not prompt, while another document's files still should. A new capture should ask where to save only once.

Right now the editor window's save path behaves as if every save were a first save. It opens the SaveDialog with PNG at full size and lets the dialog raise its overwrite question for any existing file. The existing test that types names into the dialog calls window.save() twice in a loop and expects a dialog both times. Once save remembers where the document lives, the second call would write in place, so that test has to call saveAs() instead.

The cause is that the controller keeps no record of which files belong to the document. A window opened with a project path knows the project but not which picture sits beside it, in what format, or at what scale. I plan to give it that record, exposed as savedFiles(). When a window opens on a project, SaveCommand::filesOfProject fills it in. Otherwise the first successful save through the dialog fills it.

filesOfProject has to pick the picture intelligently rather than assume a PNG. Among the pictures next to the project, it takes the one written last. It reads that picture's pixel size against the document to recover the scale. If the size matches no sensible scale, because the picture was cropped since or is not ours, it falls back to full size. It should also read the format from the bytes, so a BMP named .png does not pass as a scaled PNG. With no picture present, it offers a PNG at 1.0. I prefer this over storing the format and scale inside the project file, because the pictures on disk are the real truth and a user may replace them by hand.

With that record in place, save() writes straight to savedFiles() when it exists and opens the dialog only when it does not. saveAs() always opens the dialog, seeded with the directory, file name, format and scale from the record. The overwrite question needs care. Writing door.pdf and then door.png both rewrite door.pictproj, which is this document's own project, so no question should be asked. A name that collides with another document's project, such as other.pictproj, must still ask, and declining must leave nothing written. After a save the record follows the latest choice, so after PDF and then PNG it points at door.png and keeps the 0.5 scale. The status message should name the picture, as in "Saved “door.jpg”".

The first test writes door.jpg and its project at 0.5 from a 400 by 200 image, reopens the project, adds an annotation, and presses Ctrl+S. It checks that no dialog appears and the model is clean. Both files must change, the project must hold two annotations, and the JPEG must read as 200 by 100. Only the two files may exist in the folder. Ctrl+Shift+S must then show the dialog in the same canonical folder with JPEG, 0.5 and door.jpg filled in. A QuestionCounter polls on a timer and rejects any modal QMessageBox it finds, so an unwanted question shows up as a count rather than a hung test. That count must be zero for the PDF and PNG saves and one for other.png, and no other.png may be written.

The second test covers a fresh capture. The first save shows the dialog with PNG at 1.0, and the user picks cap.png. After another edit, save() writes cap.pictproj in place with no dialog and two annotations.